The graph can only be looked at on screen. There is no way to save what it shows as a picture for a report, either as a PNG larger than the window for print or as a scalable SVG. There is also no way to save the numbers behind the curves that are drawn. Users want a "保存图像..." action that writes the current graph as PNG at a chosen scale, or as SVG when the name ends in .svg. They want the shown data saved as CSV too. Saving should reproduce exactly the picture the last pass drew.

Today RedrawGraph is the only way to draw the last pass's picture again. It takes a QImage, fills it white, builds a PixelTarget from the image and opens a QPainter on it. It then runs the grid, the single- or multi-sensor curves, the legend block and the axes, sized from image.width() and image.height(). Everything is tied to a QImage because the pixel target writes straight into the image's pixels. That rules out an SVG generator, and it rules out an image drawn at a larger logical scale through the painter.

I want one drawing body that takes a painter, a pixel target and a logical w × h area, so I'm moving the body into an anonymous-namespace PaintGraph. RedrawGraph keeps its current behaviour: it guards against an empty image, fills it white, takes the PixelTarget before the painter starts and calls the shared body. The new public PaintGraphOn passes a default, null PixelTarget{}. The comment records my assumption that with a null pixel target every segment goes through the painter. That assumption is what makes scaled and SVG output correct, and I still need to confirm that PixelTarget and the curve drawers really fall back that way. The other way would be to render into a QImage and then scale it or embed it in the SVG. That gives blurry, rasterised output, so drawing through the painter is the better choice.

For edge cases, PaintGraphOn returns early on an empty area. It fills only the area rectangle white through the painter, because there is no image.fill for an arbitrary device. It takes options by const reference and copies them into PaintGraph, the same as RedrawGraph's by-value parameter, so the window's options are not touched. Like RedrawGraph, it takes no range reset and does no automatic ranging.

Other changes go with this. The header needs to include QPainter and QSize and declare PaintGraphOn. UserPrompts gets AskSaveImageName with PNG and SVG filters, and the CSV dialog code is shared with it. The dialog gets the save handlers, an OnSaveGraphImage that takes a scale and an OnSaveGraphData, and a file of its own gets a CSV writer for the visible curves. For tests, I want RedrawGraph to stay pixel-identical to before. A PaintGraphOn call on a same-size image should match RedrawGraph as closely as the painter path allows. An SVG export should produce a non-empty file, and an empty area should draw nothing.